Two test fixtures, EstadoTest and OperacionTest, each carry their own copy of the same helper. It takes a snapshot of every file under the program folder: a SHA-256 hash of the contents plus the permission bits. Tests use it to check that a run wrote nothing. The two copies have to be kept in step by hand, and a third test that needs the same check would copy it again. There should be one snapshot that any test holding the program folder can use.

Today EstadoTest and OperacionTest each define a protected archivos() on their fixture. Both copies do the same thing. They walk programa.ruta() with QDirIterator over files, including hidden ones, and into subdirectories. They open each file, expecting the open to succeed, and map the file name to the hex SHA-256 of its bytes, a space, and its permissions in hex. The tests take this snapshot before a run and compare it after. In EstadoTest the run is --estado. In OperacionTest it is --simular and --probar-conexion. That is how they show no log, key, lock or settings change was left behind.

The helper only depends on the folder's path. So it belongs on CarpetaDePrograma, which already owns ruta(), log() and texto(). I'll move it there as a public const method and give it the QCryptographicHash and QDirIterator includes. I'll keep the longer comment from OperacionTest, because it explains why new files count too. A free function that takes a path would also work. A method on the folder object reads better at the call sites, as programa.archivos(), and keeps the folder-inspection helpers together.

The behaviour has to stay identical: same filters, same value format, and the EXPECT_TRUE on open still reports which file failed. Every call site in both fixtures switches to programa.archivos(), and both protected copies go. The fixtures may then no longer need those hashing includes; that still needs a look. The existing comparisons already pin this down. If they still pass unchanged, the move is correct. No new test is needed.